The assembler only knows 26 ColdFire cores. Many real parts are missing and cannot be named with the cpu directive or on the command line. These include the 5200, 5250/5253, the 521x/522xx/523x/527x/530xx/532x/537x families, the family names such as 528x, 547x and 548x, the 51xx parts and the 544xx parts. Nothing models ISA_C either: cores that have both the ISA_B forms and the ISA_A+ instructions. I want the core table to cover these parts, each with the right feature set and a core number that is consistent with its name, so that code written for them assembles.

Today the core table is a fixed array of 26 rows, closed by a row whose isa_level is 0. CORE_COUNT is 26, and DEFAULT_CORE_ROW is 3, which points at the 5206. The test walks the table, counts the rows and checks that there are 26 unique names. It then probes each group of cores with small sources for mac, emac, div, usp, fpu, a+ and isa_b. It compares what each core accepts against a grouping that follows the reference table. Each feature group is a space-separated list of names with a feature string.

The need is coverage. I am growing the table to 105 rows. Because rows are inserted ahead of the 5206, the default row index moves to 16, and the header constants change with it. The 26-count test no longer holds. I rename it so it only states that the rows are unique and that the table ends, and it now expects 105 names.

The new cores fall into groups. Some have mac, div, usp and a+ but no emac, such as 5210a through 5225. A larger set adds emac. The 5200 joins the base group, 5250 and 5253 join the 5249, and the family entries 528x, 547x and 548x join their members. The rest are ISA_C parts. isa_b() stays as isa_level >= 4, and its comment notes that ISA_C has the ISA_B forms as well, so ISA_C probably sits at a higher level. I add an isa_c probe that needs an ISA_B form (mvz.b) and an ISA_A+ instruction (strldsr) in the same source. Only cores with both pass it, so the 5407 and 547x, which have isa_b without a+, correctly fail. The 51xx and 544xx groups then differ only in mac, emac and div.

Rather than listing 105 core numbers by hand in the test, I pin down the rule that ties a number to its name. Take the name's digits as hexadecimal, count an x as 0, stop at the first letter, and keep the first four digits, padding short names with zeros. The edge cases all come from this rule. 5206e and 5210a drop the trailing letter. 51qe and 51ac stop after "51" and become 0x5100. 5221x becomes 5221 once cut to four digits, and 52221 becomes 5222. 528x becomes 0x5280. "any" has no digits and is skipped; another test covers it, checking that it writes the 5407. A row that was typed wrong in the table will fail with its name in the message.

Other pieces move together with this. The header gains an include of string and a way to list every core name in table order, probably for error or help text. select_core now returns whether it succeeded, so callers can act on a bad name. Those callers, and any place that assumed 26 rows or index 3, still need a look.